The GroupWise transport code looks up its user-facing error texts with bare numbers: GetLanguageText(205), 214, 20024, 209 and more, scattered across the transport, connector, entry reader and address book thread. Nobody reading these calls can tell which message is meant without opening the language table, and nothing prevents the same number from quietly meaning different things in different places. The same is true of a few shared transport texts, such as the generic exception, not-supported, login-failed and send-failed messages. I want every such lookup to say what text it shows, with each text number defined in one place per area. The messages users see must not change.

Today every error text in the GroupWise transport is looked up by calling GetLanguageText with a literal integer. A missing attachment uses 205, in attachmentMissing and in three throw sites in FillMessageFields and CreateAttachments. The not-in-trash warning in SendMail and RemoveFromTrash uses 214. A fax message that cannot be created uses 20024, in FindOrCreateMail and FindOrCreateFaxMessageInWorkFolder. A mail not found in FindMail uses 209. The connector, the address book code, the entry reader and the background thread use 201 through 204, 208, 215 and 216 the same way. The numbers carry no meaning at the call site, and the same one is repeated several times in this file alone.

The Gmail transport already shows the problem half-solved. It keeps a local constexpr kSendFailedText = 221 in an anonymous namespace. That is readable, but a per-file constant does not scale. If every file declares its own name for text 205, names drift and nothing ties them together. So I want one small header per area. GroupWiseTexts will hold the GroupWise numbers, with names like kAttachmentMissing, kNotInTrash, kFaxNotCreated, kMessageNotFound, kNoAccount, kNotAvailable and kLoginFailed. TransportTexts will hold the ones shared across transports: kExceptionIn (200), kNotSupported (308), kLoginFailed (198), kMicrosoftLoginFailed (492) and kSendFailed (221). Each file then includes the header and refers to the names. Gmail's local constant goes away in favour of TransportTexts::kSendFailed.

I am keeping these as plain integer constants passed to the existing GetLanguageText. A typed enum or wrapper function would be stricter, but it would need a change to the LanguageTexts API and all its other callers. That is out of scope for a pure naming cleanup.

The thing to be careful about is that each name maps to exactly the number it replaces. A slip would show users a wrong message with no compile error. Two names in different headers share the word "LoginFailed": GroupWiseTexts::kLoginFailed for 201 and TransportTexts::kLoginFailed for 198. They are different texts, and the qualification keeps them apart. The OAuth thread picks between 198 and 492 on the google flag. That ternary has to stay the same, with only its operands renamed. Formatted messages must keep their format strings exactly. That covers "%1: \"%2\"", "%1: %2" and "%1: id=%2" here, plus "%1: ID=\"%2\"" with the chained .arg(index) in the address book lookup. Some of these lines get longer and will be reflowed, but the text they build must not change.

Beyond the files touched, I still need to grep the rest of the transports for remaining literal GetLanguageText calls with these same numbers. Any such call should switch to the shared name, so no stray literal is left for a text that now has a constant. The new headers also have to be listed wherever the build enumerates sources or headers, if it does.

For tests, the behaviour should be identical. Where existing tests exercise these error paths, they should keep passing unchanged: a missing attachment, a fax not created, a mail not found, GroupWise unavailable or login failing. The most useful new check is a compile-time or unit assertion that each named constant equals its historical number. That pins 205, 214, 20024, 209, 200, 308, 198, 492 and 221, so a later edit to a header cannot silently repoint a message.